Any account that can call udf_getenvvar reads the SMTP password from UDF_SMTPPASSWORD in plain text. The password should never be shown to SQL. Callers should only learn whether it is set: a fixed mask when it is set, NULL when it is not.

Today run_getenvvar builds the name with variable_name and passes it straight to the EnvReader. It returns whatever value comes back, so the password set from smtp-password reaches any caller unchanged. Rather than hard-coding "UDF_SMTPPASSWORD" in the getenvvar path, I want the setting table to say which entries are secret. I'll add a secret member to setting::Variable that defaults to false, so the existing initializers stay valid, and mark only kSmtpPassword. is_secret then walks setting::kPublished (probably every published setting) and compares names. Any later secret setting is covered just by flagging it.

The lookup sees the name only up to its first NUL, so is_secret has to cut the name there before comparing. Otherwise "UDF_SMTPPASSWORD\0X" would slip past the check. The comparison is exact and case-sensitive: UDF_SMTPPASSWORD_X and udf_smtppassword are other variables and come back as they are. The unset check runs first, so an unset password stays NULL, not the mask. Tests should pin all of this down. The stress tests and the server test that read the password must now expect "********".